The TTA info and tag code builds its display strings three different ways. Some use QStringLiteral concatenation with char and string pieces, some use QStringLiteral(...).arg() chains, and some mix both. The results are the version label, bitrate, sample-rate, compression and player-version texts, plus the tag type. I want these strings assembled in one consistent style, matching how string building is done elsewhere in the project. The text the user sees must stay exactly the same, so the player info line and tag labels do not change.

AnalyzeTTA sets Info.Version with QStringLiteral("AudioFormat %1").arg(...) on a little-endian 16-bit value from the header. ReadTTATags builds five more strings. BitRateF, RatioF and TagType use operator+ over QStringLiteral pieces. SampleRateF uses a double .arg() chain. PlayerVersion is a long + chain that mixes char literals like u' ' and u']' with QStringLiteral fragments. Each + makes a temporary, and the .arg() form re-parses the placeholders. The real problem is inconsistency, though. This file reads differently from code that already joins string pieces with a single Joined call over a list of fragments.

I'll switch every one of these to Joined, passing u"..." literals for the fixed parts and QString values for the dynamic ones. The one catch is that .arg(int) formats plainly, with no locale grouping. So I replace it with QString::number, not FormatWhole, which keeps SampleRate and Samples exactly as before. FormatWhole and FormatNumber stay where they already were, so the localized bitrate and ratio figures do not change either. The char literals become one-character string literals: u"%", u" " and u"]". That probably requires Joined to accept a mix of QString and UTF-16 literals, so I'll check its signature before assuming char16_t arrays convert.

I also have to watch for subtle text drift. The spacing goes " BR[", then "] SR[", then a closing "]". "Compression " keeps its trailing space, "ABR " keeps its trailing space, and " kbps" keeps its leading space. A test should build a TTA file with known header values, or mock Info, and assert exact strings. It should check Version as "AudioFormat N", SampleRateF as "<rate> hz - <samples> samples" with no thousands separators even under a grouping locale, and compare PlayerVersion and TagType against the old output.